When a tag carries a number that JSON can't hold, such as an infinite or NaN history dead band, saving the tags database can leave the files on disk cut short or inconsistent. Saving should fail cleanly before either the tags file or the classes file is touched, so the previous contents stay intact.

Today each record builds a rapidjson value tree. HistoryData::Write takes a shared_ptr, returns false when the pointer is null, and adds version, enable, group and deadBand as members. Nothing checks that a double is finite. With output now written a block at a time through JsonTextWriter, a bad number would only come to light partway through writing a file. By then the file may already be cut.

I'm making Write a template over the writer, so the same member sequence can drive either the real text writer or a number-checking pass (JsonNumberCheck). The save can then run the check first and refuse before it opens anything. That is better than validating doubles by hand somewhere else, because the check follows exactly the fields that would be written. The null-record case moves into JsonFields::Member, which leaves an absent record out. The header comment on SaveTagsDatabase needs to state the new guarantee. The test saves a good database, then appends an infinite-deadBand history to the last tag, because a failure there would come after most of the text has been written. It then asserts that the save fails and that both tagl.json and class.json still hold their earlier bytes.